Every provider call that reaches a container endpoint builds its own Docker request by hand. It encodes the container path segment, assembles the "/containers/…" URL, and picks the method and stream call. That logic is duplicated across copy, logs, upload and start. I want one shared way to issue these container requests, so callers stop repeating URL and encoding details.

In copy_from_container today I call path_segment on context->container and return a ProviderError if that fails. Then I build a Get request to "/containers/<segment>/archive" with a "path" query and send it through context->docker.stream. The logs streamer, the archive upload in copy_one (Put with a tar content type, sent via upload), and start_sequence (Post to "/start" via request) each repeat this same pattern with small differences. Any mistake in segment encoding or URL layout has to be fixed in four places.

I'm moving this into typed helpers in engine/api.h, such as container_archive, container_logs, put_container_archive and container_start. Each takes the docker client, the container and an optional Query. Callers then only decide what goes in the query and, for an upload, the source and its size.

This drops engine/encoding.h here, since path_segment is no longer called directly. I have to check that the helper's error type still converts through ProviderError(reply.error()), because a segment-encoding failure now arrives through reply instead of an early return.

Tests should confirm that the method, path and query are unchanged. That means a Get to archive with path=local_path, and for upload, a Put that still carries "noOverwriteDirNonDir" and the application/x-tar content type. Tests should also confirm that a container name that cannot be encoded still produces an error.